Text rendering costs too much every frame. Menus and the HUD measure and redraw the same lines on every tick, and each call hands back a full copy of the glyph mask. Repeated measuring and drawing should reuse cached work instead of copying or recomputing it. The test double for text rendering must keep working with that contract.

The TextRenderer interface is changing so that Render returns a const TextMask& that stays valid until the next call, in place of a TextMask by value. That removes the per-call copy of the coverage buffer from the real renderer's cache. This file holds BlockText, a fake renderer that builds a fresh mask inside Render and returns it by value. Once the override returns a reference, that local would dangle, so the mask has to live somewhere that outlasts the call. I'm giving the class a Mask member that is refilled on each Render and returned by reference. That matches the new "valid until the next call" wording exactly, and I don't need a cache in a test double.

The width, height and full-255 coverage stay exactly as before: CharWidth per character times Height. Assigning to the same member each time means a caller that holds the reference across a second Render sees it change. That is permitted by the contract. Tests that read the mask immediately are unaffected, but any test that keeps two results at once, or copies one after a later call, still needs a look.